The shoot action generator turns the holder-to-goal distance divided by 1.5 straight into an int. A distance that is not a number, or one that is huge, makes that conversion undefined behaviour. The step count should always be a defined, bounded value, and a meaningless distance should give a large, harmless step count.

Right now ActGen_Shoot::generate computes step by taking holder->pos().dist(goal), dividing it by SHOOT_STEP_DIVISOR and doing a static_cast<int>. If the holder's position is not a number, or the distance lies far outside int range, that cast is undefined. The same kind of unchecked conversion is being replaced all over the project with vorn::clamp_to_int, which takes a value, a lower bound, an upper bound and a fallback for a value that is not a number. I use it here too, so this spot behaves like the others and does not get its own isnan or min/max checks.

A distance is never negative, so the lower bound is 0. For the upper bound I add a named constant, MAX_SHOOT_STEP, set to 1000000, and I use the same value as the fallback for a distance that is not a number. That way an unusable position reads as a shot that takes forever to arrive, not as an instant one. A test should check three things: ordinary distances truncate as before, a NaN position gives MAX_SHOOT_STEP, and a huge distance is capped at that value.